The proxy class PQFTServer keeps its wrapped IQFTServer pointer in a private member named plainly `component`. That breaks the naming convention used for data members in the rest of the code. The plain name also reads like a local variable or a parameter inside the forwarding methods, so it is harder to tell at a glance that the null checks in run, configure and stop test object state. The member should follow the trailing-underscore convention. Behaviour must stay exactly as it is.

Today PQFTServer stores the result of a dynamic_cast of the wrapped IComponent to IQFTServer in a private pointer called `component`. The destructor clears it. handleEvent also clears it when an EventDestroyingComponent carries this proxy's own ID. run, configure and stop each check it for null before they forward the call, and if it is null they log a "Component not loaded" warning. The logic is fine. The only problem is the name: it has no member marker, unlike the convention the project seems to use, and in methods like configure(ecuName) it sits next to parameters and locals with nothing to tell them apart.

The fix is a pure rename to `component_`. The header declaration and every use in this source file change together: the constructor's initializer list, the destructor, handleEvent, and the three forwarding methods. I'm not adding a getter or changing the type, and I'm not adding locking. The header comment says the host must not announce destruction while a forwarded call is running, so there is deliberately no lock, and I'm leaving that design alone. A wider cleanup could touch other proxies that probably share the same pattern, but those are separate files and need a separate look. Mixing them in here would blur a change that is otherwise easy to review.

Nothing else should depend on the name, because the member is private. Friends or test helpers that reach into it would still need a search to be sure. No new test is needed for the rename itself. The existing tests should still show that forwarding works while the proxy is bound, and that the warning path runs once a matching destroy event has cleared the pointer.